The lexer's identifier reader hands back the token type as its return value and the word length through an out-parameter. Call sites have to declare an uninitialized length first and then fill it. I want one function that returns both values together, so callers read cleanly and cannot use a length that was never set.

Right now readIdentifier returns the type from findKeyword and writes word.size() into a uint64_t reference. There are two callers. The kWord case in the fast path passes a length that was already set to 1. The kHigh branch of scanOther declares an uninitialized length and then calls take with it. That works today, because readIdentifier always assigns the length. Still, the out-parameter hides the data flow, and it invites uninitialized reads if the function ever gains an early return. I'll add a small nested struct holding type and length and return it by value. I prefer that to std::pair because the fields get names, and it costs nothing since the struct is trivially copyable.

The declaration in the class, the definition, and both callers all have to change together. The definition's return type needs the Lexer:: qualification. Behaviour should not change. A test should confirm that keywords still get their keyword type, that ordinary words become Identifier with the right length, and that words starting with a high byte that is a letter still come out as one token.